The parallel zlib compressor, `parallel_zlib`, has to prime each chunk with the last 32 KiB of the data before it, and those bytes must come from the worker that already read them. With a `block_size` under 32 KiB, that window reaches back past the previous chunk. Whatever the thread count and block size, the output must inflate to exactly the source bytes. If a read from the `ByteSource` fails, every worker must stop, including ones blocked waiting for an earlier chunk's tail, and the caller must get that read's error instead of a hang.

`parallel_zlib` splits the `ByteSource` into blocks of `block_size` and compresses them on `threads` workers into one zlib stream. Each chunk should be deflated with a preset dictionary made from the 32 KiB before it. I still need to check how the current code gets those bytes. It probably reads them again from the source, or it primes only from the immediately preceding chunk. The second way gives a short dictionary whenever a block is smaller than the window. Re-reading costs I/O, and a short dictionary wastes compression.

The approach I'm taking is for each worker to pass the tail of its input to the next chunk once it has read it. When blocks are shorter than 32 KiB, a chunk's dictionary is built from its predecessor's bytes plus part of the window that predecessor received, so the full window carries forward. This adds a wait: a worker can't start deflating until the tail from the chunk before arrives. If that earlier worker's read throws, nothing will ever signal the waiter. So the hand-over must also carry a failure state, and every waiting worker must wake on it, stop, and let the first error be rethrown from `parallel_zlib`. Workers that aren't waiting yet must also stop instead of starting new chunks. A simple flag checked between chunks wouldn't be enough, because a worker blocked on a condition would never see it.

The edge cases are the first chunk, which has no dictionary. There are also blocks of 1000 bytes, where the window spans many earlier chunks, and blocks of 65536, where one chunk holds the whole window. 20000 falls between the two. A single thread has to take the same path without deadlocking on itself.

For the test, I'll use a source whose bytes are `(offset + i) * 7 / 3`. These compress well but are never constant, so a wrong dictionary would corrupt the output rather than pass unnoticed. I'll check that zlib's `uncompress` of the stream equals the source for block sizes 1000, 20000 and 65536 and for 1, 2 and 4 threads. A second source throws a `runtime_error` at offset size / 2 after sleeping 30 ms. The delay means later chunks are already waiting for its tail when it fails. The test expects a `std::runtime_error` (or a type derived from it), so the failure has to reach the caller and not hang or turn into an unrelated error.